Choosing a background colour theme from the page menu does not fully repaint the sentence page. The working area and the annotation text box's text area keep their old white fill. The whole page should take the chosen colour, so the theme looks consistent to the learner.

setBackColor currently sets the widget's palette and turns on autoFillBackground. So backColor() reports the new colour, and a check that only reads the palette passes. The pixels say otherwise. A QPlainTextEdit paints its text through its viewport. Its style sheet still carries "background: white", which gives the viewport a palette of its own, so the text area stays white. The frame's style sheet border probably also stops the theme from filling the working area.

I could restyle every text box through style sheets, but that fights the palette model the theme already uses. Instead, when the widget is a QAbstractScrollArea, I'll set both Window and Base on its viewport's palette and update it. On the sentence page I'll drop the background from the note style sheet, and I'll draw the frame border from the palette as a plain shadow with a WindowText colour.

The test should grab the page and compare real pixels with the chosen green: one inside the frame near its corner, one at the centre of the SenNoteText viewport.